The vats.dat functions report failure only as 0 or -1, so callers can't tell why loading or saving rates failed. Setup code in the settings dialog tests ignores the save outcome entirely. I want a failed read or write to carry a reason that names the file, and the tests to check each save.

Today loadVatRates fills a caller-supplied VatRates and returns 0 or -1, and saveVatRates returns 0 or -1. Only vatRateOf passed back a reason, through an optional string pointer. The reason is lost because readRecord and writeRecord results get folded into an int. I'm moving the vat table onto common::Result: loadVatRates returns the rates or the read error, and saveVatRates returns the writeRecord result directly. vatRateOf becomes redundant once loading returns the whole array, so it goes.

In this settings dialog test, the fixture's saveVatRates call in the constructor is currently unchecked. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used inside a constructor. In BadVatRateKeepsTheDialogOpen I'll load the rates, assert the result holds a value, then check that element zero is 23.5. The other call sites and the vat table tests need the same conversion. The vat table tests should also pin that a directory path fails with an error mentioning that path.